The DnsOverride reader takes the first "tunnel" key in an object, so a repeated key slips through without a word. The other program's rules reject such input as a map that should have a single key. It should fail the same way, with a duplicate error, so both readers agree on what they refuse.

Today the object branch of read for DnsOverride walks the members, and at the first "tunnel" key it reads the text and returns. Any later "tunnel" is never looked at. So {"tunnel":"wg1","tunnel":"wg2"} is accepted as wg1. The other program's rules reject it as a map that should have a single key, so our reading disagrees with theirs. I'll collect the tunnel member in one pass and call r.duplicate("tunnel") on a second sighting. After the loop I'll decode the member I found, or fail with "unknown DnsOverride" when it is missing or null.

This makes the loop run to the end before any decode. A duplicate pair is rejected even when the first value is bad. A null tunnel still ends as "unknown DnsOverride", as before. I should pin two things in the test. A doubled tunnel key must produce "duplicate". A numeric tunnel must still report the integer type error under the pushed "tunnel" path.